When a WeChat account's message or contact database beside MM.sqlite is missing, decodeWeChat reports kStatusFileMissing. Callers read that as "no account here", yet MM.sqlite was found and its chats were decoded. The result should instead say the account is damaged or incomplete, while the chats that could be read are still kept.

Today decodeWeChat opens each extra message file with openDatabase and keeps that open's status as the problem to report. The contact file works the same way: if it is listed and its friend read fails with anything other than kStatusTableMissing, that status is passed straight through. So a missing side file surfaces as kStatusFileMissing. That status is also what a missing MM.sqlite produces, so the caller cannot tell an absent account from one with a gap. I don't want to touch openDatabase or the MM.sqlite path, because there kStatusFileMissing really does mean no account. I'll add a small local helper that turns kStatusFileMissing into kStatusDatabaseDamaged and passes every other status unchanged. I'll apply it only to the contact-file status and the per-message-file open.

Only the open step is mapped. Stops and read errors from reader.read still flow as they are, and a stop still returns at once. The header comment on decodeWeChat has to spell out the new mapping. The existing test for a missing message file should now expect kStatusDatabaseDamaged, while alice's one message is still read. A similar test for a missing contact file would be worth adding.